Several test screens each override the connect button and the exit action to do almost the same thing. Among them are the NOx probe, ammonia, particulate, temperature, efficiency, Jumpy and Emitec screens. The "ignore connect while the countdown runs" rule is copied into the probe and ammonia screens, and the exit cleanup is reimplemented in each one. The base screen should handle all of this from options, so behaviour stays consistent and each screen stops carrying its own copy.

Today TelaTesteSonda overrides _conectBt only to return early when timer()->rodando is true, and then it calls TelaTesteBase::_conectBt. TelaSensorAmonia has the same guard, even though its countdown never runs. Exit is wired the other way round: acaoSair calls _pararTimersEApagarDados, and in the probe screen that just calls the base acaoSair. The base already reads redesenharAoSair and atrasoColetaMs from OpcoesTelaTeste, so the natural step is to add one more option. I'll call it conectarSoSemContagem. The base _conectBt returns early when it is set and m_timer exists and is running. The probe sets it in opcoesSonda and drops its override.

I also want to invert the exit wiring. acaoSair becomes the virtual entry point. The old names stay as inline forwarders to acaoSair, because tests and panels probably call them. Particulado overrides acaoSair to stop its phase countdown and then chain to the parent. Other screens must still be checked, and the ammonia, temperature and efficiency versions need a look to confirm that the base exit does what they used to do. Tests should pin three things down. The probe's connect button does nothing while the countdown runs and works when it is stopped. The probe's exit stops everything without a redraw. _pararTimersEApagarDados still behaves the same.